The plugin forwards the host's timeline to a patch's timeline endpoints, but the time signature is not yet covered by a test. It may not be sent at all. Producing these timeline values on the audio thread should also not allocate memory, and nothing checks that. A patch that declares a std::timeline::TimeSignature input should receive the host's numerator and denominator, for example 7/8. With every timeline endpoint kind declared and a host that supplies everything, processing a block should allocate nothing. This matters because audio-thread allocation is a real-time hazard.

The existing test SendsTheHostsTimelineToThePatchsTimelineEndpoints checks that host timeline information reaches the patch's timeline endpoints. I don't know for certain how the processor handles a TimeSignature structure, so the first part of the new test declares a "signature" endpoint and reads it back. The playhead is set to 7/8. The fake engine records "signature" with an 8-byte payload, and I expect exactly one event whose first two int32 values are 7 and 8. If the time signature is not forwarded yet, or its layout differs, the processor needs changing so it writes numerator and then denominator as int32 into the endpoint's struct.

The second concern is allocation. The likely risk is building a fresh value object per block for each timeline endpoint: signature, transport flags, position (frameIndex, quarterNote, barStartQuarterNote) and tempo bpm. If that happens, the renderer should hold preallocated objects per endpoint and only overwrite their fields on each block. I still need to check what the renderer does today. I prefer reusing objects over lazily caching per block because that keeps processBlock allocation-free from the start.

For the allocation check I use a separate TestPlugin with no endpoints recorded. Recording in the fake engine probably allocates, and that would pollute the count. The host sets every field (bpm 90, playing, time in samples 4800, ppq 3.0, last bar start 0.0), so every code path that writes a timeline value runs. One block runs outside the AllocationScope to absorb first-call setup. The second block runs inside the scope and must report zero allocations. This tests steady state, not the first call, which is what real-time behaviour needs.

The test should pin down the exact signature values and the single delivered event. It should also confirm that steady-state processing with all four timeline kinds allocates nothing. Both plugins have their playhead reset to nullptr afterwards, because the playhead is a stack local. The MIDI buffer and the test buffer of 64 samples are shared between runs, which is fine because neither test depends on output audio.